When no StatusNotifier tray host is running, as on sway without a bar that provides a tray, Kavla has no tray icon, so the user has no way to reach clipboard history. In that situation, launching Kavla a second time should open the history popup, and Ctrl+2 in it should copy the second-newest entry back to the clipboard. A panel that starts after Kavla, as at login, must still get the tray icon.

The existing test trayHostStartedAfterKavla starts Kavla on a session bus with no tray host and waits for the "no tray host (StatusNotifier) on the session bus yet" message. It then starts status_notifier_host and checks that the icon appears. The window in between, when there is no host, is never exercised. That window is the sway case, where a user without a tray still needs a way in. A second launch into the same session is the entry point. The popup code path probably needs checking so that it does not assume a tray icon exists, for example for positioning or ownership.

I extend the same test instead of writing a new one, because it already sets up the no-host state and ends by covering the late host. One test then pins down both the fallback and the recovery, and it also shows that opening the popup without a tray does not stop the icon from appearing later. I copy two texts and wait for each to show up as the newest history row. I then run KavlaProcess with SameSession against the running instance and require exit code 0, so the forwarding launch must return cleanly. The running instance must log "history popup shown".

For the keyboard step, I use wtype to hold ctrl, type 2 and release ctrl, with a delay so the popup has focus. The test asserts that "without a tray 1" becomes the newest entry again and that wl-paste --no-newline returns exactly that text, which proves the clipboard itself changed and not only the history. I update the comment above the test to describe the new first half.